A plant that runs a standby PostgreSQL server cannot point its workstations at both servers. The config file's "server" line takes exactly one name, so when the primary dies every station stays stuck until someone edits its file by hand. The "server" line should accept a comma-separated list, and "port" should accept one port for all servers or one per server. A station should then connect to whichever server currently takes writes and give up quickly on a dead one. Plants should also be able to send reports to the standby with "reports = standby". Every mistake needs a clear Russian message.

Today problemWithValue treats "server" as a single host. It refuses any whitespace in the value and refuses "host:port", then stores the value as it stands. "port" has to parse as one integer from 1 to 65535. Keys lists only database, server and port. forArguments and the file path both build the string with connectionString(database, server, port), which writes one SERVER and one PORT. Nothing in it lets libpq choose among servers or stop waiting early on a host that is switched off. connectionFailure also prints the port as one number.

libpq can already handle several hosts, and the ODBC driver passes pqopt through untouched. So I don't need failover logic in the client. I need to let the file name several servers, put the lists into SERVER and PORT, and add target_session_attrs and connect_timeout through pqopt. I keep the existing connectionString(database, server, port) as it is and add an overload that takes a Target and a Use (Writes or Reads). When the target has no standby it returns exactly the old string, so single-server stations see no change. With a standby, I build the base string from the joined servers and then swap ";PORT=<port>;" for the port list. Reads go to prefer-standby only when reportsFromStandby is set, and everything else gets read-write. connect_timeout=5 matters because a machine that is switched off would otherwise keep a station waiting for minutes. A small apply() also sets the connection's reconnect wait to FailoverWaitMs when there is a standby, so a save can last through the promotion instead of failing at once.

I could have added new keys such as "standby = …". I'd rather keep one "server" line with a list: it matches libpq's own syntax, and the command line can take the same list. Each piece of the list is checked the same way a single server was checked before, and the messages name the offending piece. An empty piece, as in "a,,b", gets its own message. I rebuild the server value as a comma-joined list with no spaces, so servers() and hasStandby() split it cleanly.

For ports, I parse each comma piece, keep the first as target.port and store the list in target.ports only when there is more than one. After reading the whole file I compare how many ports and servers there are. A mismatch reports the port line and both counts. The check has to wait until then because the lines can come in any order. "reports" accepts only "standby" or "primary". Adding it to Keys also changes the unknown-key message, which now lists reports as well.

Other places need the same treatment. On the command line I split the second argument on commas, dropping empty parts, and trim each piece so "srv-db1, srv-db2" behaves like the file. The missing-file branch used a brace initialiser that would break on the new members, so I fill the fields by name instead. connectionFailure should print portText(). The header needs Use, the new Target fields, the helpers, apply and the forward-declared Connection. Callers that only read, like the reports, probably should switch to apply(..., Use::Reads), and I still need to check them.

Tests should pin down several cases. Two servers in the file must give SERVER=srv-db1,srv-db2 and the read-write pqopt suffix. Per-server ports must give PORT=5432,5433 while a standby-reports setting leaves the writes string unchanged. The command-line list with a space must give the same string as the file. Finally, there are the errors for mismatched port counts, the empty list slot and an unknown reports value. A separate failover benchmark that kills the primary under eight saving stations would show that no save is lost or doubled.